When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised. Its keys read as missing. Such files should read normally, and writing them back should keep the mark and every other byte unchanged.

Today `Document::parse` starts splitting lines at byte 0. A leading EF BB BF therefore becomes part of the first line's text, so a line like "[MRU]" no longer looks like a section header, and everything under it is lost to lookups. Trimming in `isBlank` does not help with this. I don't want to strip the mark from the file, because a write would then quietly change bytes the user's editor chose. So I'll record it separately in a `mark` member. Parsing starts after it, and `bytes()` prepends it again on output. This keeps the first line clean and makes a round trip byte-exact.

Only a mark at the very start of the buffer counts. After a line break, the same bytes stay ordinary text, and a header there still won't match. That is what a test should pin down, along with reading the first section, section order, and an insert whose output begins with the mark and keeps CRLF line ends.